When a skin file has two sections whose names differ only in case, or repeats a section name, the general table and the per-value enumeration report the later section under the first section's spelling. Each entry should carry its section name exactly as written in the file. Values must still resolve the way the INI reader resolves them, from the first matching section and first matching key.

`ForEachValue` walks `ini.Sections()` in file order. For each listed section it looks up `ini.FindSection(listed.Name())`, which returns the first section of that name in any case. It then passes `s->Name()` to the callback, so a later `[BUTTON]` is reported as an earlier `[Button]`. The general-table loop has the same kind of problem: `ReadGeneralData(chain, defaults)` works from the parent chain built by name. The row's `SectionName` therefore probably comes from the resolved section, not from the spelling in the file. Two rows can end up with the same name, which loses the file's own wording.

I don't want to change `FindSection` or `ParentChain` to read the listed section itself. The INI reader's first-match rule decides which values apply, and the keys and values have to keep following it. So I keep the lookup as it is and change only the reported name. In `ForEachValue` the callback gets `listed.Name()`. In the table builder I set `GeneralTable.back().SectionName = s.Name()` inside the `Guarded` block, right after the push. If `ReadGeneralData` throws, nothing is pushed and nothing is renamed. Other code that matches `SectionName` case-sensitively still needs a look.

A test should use a file with `[Button]` and then `[BUTTON]` holding different values. It should check that the two rows are named with each spelling, and that both rows and both callbacks carry the first section's values.